The test for importing a user unit file made for another platform only checks the warning dialog's title. It never checks the body text. If the message lost its opening or closing line, the test would still pass, so users could get an incomplete warning that nobody notices.

In OtherPlatformUnitImportsOnlyAfterOkAndTheTickTurnsThe…, each case runs importUserUnitFile through runAnswering. It then compares seen.title with the "ImportUserDataWarningDialogTitle" text when a button was pressed, and with an empty string when none was. After that it checks what landed in slot 4. The dialog's message is never looked at, so the test does not pin down the content the user reads before choosing.

I want to assert the message is framed by the localized "ImportUserDataWarningDialogLine1" at the start and "ImportUserDataWarningDialogLine4" at the end. I use startsWith and endsWith rather than an exact match because the middle lines probably depend on the unit or platform, and rebuilding them in the test would be brittle. When the button is empty, no dialog appeared and seen.message is meaningless. So the check has to pass trivially in that case, the same way the title check expects an empty title.